A transmissivity view should always measure against the reference the user took for it. Nothing today checks that this holds once a second measurement is set up. The reflectivity set-up stores the white board as a reference of its own, and that must not change what an open transmissivity view divides by. On the other hand, when the user deliberately saves a new reference with Save Reference Light, the view in front should start measuring against it. Without a test of both halves, either one could break unnoticed. A wrong reference gives a silently wrong transmittance curve.

The only transmissivity wizard test today walks the reference and background pages inline. It asserts the reference page is active, shows the "lamp" scene, saves, asserts the background page, shows "dark", saves and finishes. It then shows "absorber", waits for three updates, and checks each pixel between 420 and 1000 nm against 100 × absorber / lamp irradiance. The tolerance is 0.5 % of the expected value plus 0.05. That only proves the view is right right after its own set-up. It says nothing about what happens when another measurement stores a reference, or when the user saves one through the command.

A second test would need the same page walk and the same curve check. So I lift both into fixture helpers instead of copying them. RatioPages takes the reference scene and what to press after the background page. Finish is the default; the reflectivity wizard needs Next, because its white-board page follows. ExpectTransmittance takes the scene the reference was taken under, so the same check can expect "lamp" before and "whiteboard" later. I also add the scene name to the failure message, because a mismatch between the two references is exactly what I want to read off a failure.

The existing test keeps its reference-page screenshot before calling RatioPages. The background-page screenshot sat between the two saves, and the helper has no hook there. I let that artifact go rather than complicate the helper. The active-page assertion moves into the helper, and the view lookup and the refused second transmissivity measurement stay as they are.

The new test first sets up transmissivity under the lamp, opens the view and confirms the lamp-based transmittance. It then runs the reflectivity wizard, measure 1012. That wizard does its reference under "whiteboard" and its background in the dark, then goes on to the white-board page. There the Browse button gets a file dialog answered with sim_whiteboard.wb from the sim folder next to the executable, and then Finish. After the reflectivity view opens, I click back to the transmissivity tab and expect the lamp-based curve still. That is the half where the set-up's stored reference must not leak into another view's ratio. If it currently does, the product side needs fixing alongside this; that still needs a look.

Then the explicit path. I show "whiteboard" and send ID_SAVE_REFERENCE to the frame. Two notes are expected: the overwrite question, answered Yes, and the success note, both checked against their resource strings through LoadResString. Afterwards the transmissivity curve must match absorber over whiteboard. Using the resource IDs instead of literal text keeps the test independent of wording. That needs the string table, string IDs and the note-expectation header, plus the app-paths header for ExeFolder.

Some edge cases are handled by the helper itself. ExpectTransmittance switches to "absorber" and waits for three updates, so frames computed under the previous scene are flushed before the curve is read. The band limit keeps the comparison away from the spectrum edges, where irradiance is low and the ratio is noisy. Asserting the pixel count first guards against reading a half-filled buffer. What the test pins down is the ordering of the three facts. First comes the view's own reference. Then that reference is unchanged after another wizard stores one. Last, the reference changes after the user's explicit save.